Test helpers in this file put option folders straight into the shared test temp directory under a fixed name prefix, and nothing ever cleans them up. Folders pile up between runs, and two runs at the same time can use the same paths. Each test program should get a private temp area that is removed when it exits.

Right now FreshOptionsFolder builds its path as ::testing::TempDir() joined with "record_comparison_forms_" plus the name. It then calls remove_all and create_directories on that path. The name is fixed, so another run of the same binary collides with it, and the folder stays behind afterwards. Other test files use their own variants, some with the pid, some with the random seed, and some clean up in their own TearDown. I want one shared RAII helper, ScopedTempFolder, that creates a unique folder and deletes it when it goes out of scope.

In this file I keep the helper as a function-local static with the prefix "tamsel-record-forms". The name then only picks a subfolder inside it. I keep remove_all and create_directories, because tests call FreshOptionsFolder more than once with the same name and still expect a clean, empty folder. The trailing "/" also stays, since callers append file names to the returned string. The static is destroyed when the program exits, so the whole tree goes with it. The new header has to be included here, and the other test files switch over in the same way.